Several source and test files define small file-local helpers with the same short, generic names, such as a PDF page counter or a tool runner. When files are compiled together into one translation unit, these names probably clash and the build fails. Each helper needs a name that is distinct across the project, with no change in behaviour.

In this graphic grid report test, `PdfPages` runs `pdfinfo` through `RunTool` and reads the page count from its output. `RowPagesOfPdf` uses that count to walk the pages with `pdftotext`, and `PreviewPrinterAndPdfBreakThePagesAlike` uses it for the total page count. The anonymous namespace keeps each helper private to its own file. That stops helping once files are merged into one unit, which is probably what happens in a combined build. A generic name like `PdfPages` then probably collides with a helper elsewhere. I rename it to `GraphicPdfPages` and update its two callers. I could instead keep some files out of the combined build or wrap helpers in named namespaces. A clearer, file-specific name is the smallest fix and also reads better.

The same pattern needs fixing in the other files. The schedule test's `RunTool` becomes `RunScheduleTool`. Other renames include `FixturePath`, `Th`, `TextBefore`, `Amount`, `IsBlankText`, `DiskPath`, `CellOf` and `MakeGrid`. The `RunTool` this file calls keeps its name, so its definition still needs a check. Nothing else changes. The tests should still compile in the merged setup and keep passing with the same expectations: 180 rows, at least 3 pages, R0001 on page 1 and R0180 on the last page.